Closing the window that owns the SRCP programmer can hang. The programmer's destructor wakes its worker and then waits for it to finish. A read in progress ends at once when woken, but a connect to a host that never answers ends only when its own time-out runs out, and until then the window stays frozen. Closing should return promptly in every case, and the owner's result and connect callbacks must never run after the programmer is gone.

Today the header keeps the queue, the mutexes, the condition variable, the session and a std::thread as members, and the destructor joins that thread. Shutting the session's socket down breaks a blocked read, but it does nothing for a connect that is still waiting, so the join lasts as long as that connect's own time-out. I can't just detach the thread and carry on, because it reads those members through `this`, and they would be freed while it still runs.

So I'm moving everything the worker uses into a private `State` held by a shared_ptr. The worker thread is started with its own copy of that pointer and detached, which keeps the state alive until it ends on its own. That also lets the header drop <thread>, <mutex>, <deque> and <condition_variable>, and Session and Job become file-local. The destructor first takes a report mutex and clears both callbacks. That mutex is held while any event runs, so the destructor waits for an event that is already running, and nothing can be reported afterwards. Then it sets quit, clears the jobs, wakes the session, and waits up to 200 ms for a `finished` flag. Once that wait ends it returns whether or not the worker is done. A test should destroy the programmer while it is connecting to an address that never answers and check two things: that the destructor returns quickly, and that neither callback fires afterwards.